When the open form's pages are mailed, each page metafile is framed by that page's own size. The frame does not match what the form window shows. The mailed pages should be framed the way the form window shows them on its screen, so the recipient sees the same layout the user sees.

Today the kMailPages outside-call command calls mailPagesCommand with only the program and the owner window. The page-choice dialog therefore has nothing to frame the metafiles by except each page's own size. The framing depends on the screen size and on the form view's client rectangle. Only HostMainWindow knows both, so it has to gather them at the moment the command runs. I take the screen from frame_.qtWidget()->screen() and not from a global primary screen, because the window may sit on another monitor. The client rectangle comes from view_.clientRect().

screen() can return null. In that case I pass std::nullopt and the old own-size framing stays as the fallback. Passing the value means mailPagesCommand and its header need a new optional parameter. EmailPagesRequest needs an optional window field too. The dialog test should set a 1280 x 1024 screen with a 1000 x 700 window. It should read the EMF header of each written page and check that the frame follows the window and not the page.